The AVI and KD3 file readers each carry their own copy of the same boilerplate. Each has its own open sequence: lock, open the file, close it again on any header failure. Each has its own little-endian byte helpers and its own SetDirection reset and MediaInfo filling. The AVI reader also repeats the same RIFF chunk-walking loop three times. Fixing a bug in one copy means hunting down the others, and the copies can drift apart. I want the readers to share this behaviour through the common base reader, with observable behaviour unchanged. Each format should keep only what is specific to its file layout.

Today CKDAviFileReader::Open takes m_csRead and checks m_pFile. It returns early if the file is already open, then opens it. A local fail lambda closes the file before returning an error code, and every header check goes through that lambda. The KD3 reader does the same thing almost line for line. Both files also define Le32, Le16 and Le64 in an anonymous namespace. The AVI reader overrides SetDirection to reset the cursor, rewind the scanner to m_llDataStart and seek the file there. Its GetMediaInfo fills the generic fields itself: format, width, height, title via snprintf, and start time. In between it adds the AVI-specific frame interval and buffer size, and then the audio details.

The cause is simply that nothing in the base class owned these steps, so each format grew its own. I am moving Open into CKDFileReader. It will do the locking, the already-open check and the file open, and then call a protected virtual ReadHeaders. If that returns anything other than KD_OK, the base closes the file. That makes the fail lambda unnecessary. The AVI Open body becomes ReadHeaders and returns plain error codes, such as KDERR_NO_MEMORY for the head buffer and KDERR_BAD_FORMAT for the RIFF/hdrl/movi checks. I considered keeping Open per format and only sharing a helper for the close-on-failure. But the lock and already-open logic are identical everywhere, so a template-method split is cleaner. ReadHeaders runs with m_csRead already held by the base, so it must not try to lock again.

For GetMediaInfo I am keeping the override but having it call CKDFileReader::GetMediaInfo first. The base version returns false for a null pointer or a failed Open. Otherwise it zeroes the struct and fills the generic fields. The AVI override then adds nFrameInterval, which still defaults to 33333 when m_dwMicroSecPerFrame is zero, plus nBufferSize and the audio stream fields. One ordering detail: the AVI override now takes m_csRead before the base call, and the base then calls Open and locks m_csRead again. That relies on CAutoLock's critical section being re-entrant, which I believe it is but should confirm. SetDirection moves to the base entirely, which also resets m_nCursor and calls AllocWindow. So the AVI override can go, and after the move SetDirection does slightly more than it did in the AVI reader before.

The byte helpers move into a shared header, kdbyteorder.h, that both readers and the base include. They must keep the same semantics: Le64 returns a signed value built from two Le32 halves. The cstdio include goes away here because snprintf now lives in the base.

Inside the AVI file, the hdrl, strl and INFO parsers all run the same loop. They step while pos + 8 fits, stop when a chunk's declared size runs past len, and advance with NextChunk so the odd-size pad byte is skipped. I am folding that into a local ForEachChunk template that hands each whole chunk and its size to a lambda. The three bodies keep their existing conditions unchanged, for example the m_nStreamNumber < 2 guard on strl and the KDN0/KDT0 handling in INFO. The top-level walk in ReadHeaders stays separate, because it fails hard on a chunk it cannot step past instead of just stopping.

Tests should check the following. A file with bad RIFF magic, a truncated hdrl or no movi list makes Open fail and leaves the file closed, and a second Open retries. A chunk whose size overruns its parent ends parsing without reading past it. Odd-sized chunks with a pad byte are still stepped over. GetMediaInfo returns the same title, dimensions, start time, frame interval and audio fields as before. SetDirection on a closed reader returns KDERR_NOT_OPEN.